When the simulation study ends, the only results are the aggregated rejection counts in the final report. Nobody can see, per data set, which statistic and term was tested, its observed value and its P, or whether a test was skipped. Users want per-test tables for the whole study. They also want a plot of rejection proportions against the binomial interval expected at alpha, with a way to turn the plot off.

Right now AnalyseDataSet calls CountRejections, which folds each result into st.counts. The individual tests are then lost, so nothing at the end of the study can list them or compute proportions with an interval. I'll keep a plain record per test in StudyState. It holds the data set number, statistic, term, observed value, P, and whether the test ran. testRows collects every such record in order. The counts could be extended instead, but they are aggregates and cannot be turned back into rows. An untested entry must stay in the rows and count as not rejected, so the denominator stays the number of data sets. The every-combination mode already writes its own summary records, so I'll skip collecting there.

StudyEnvironment gets a figures flag that defaults to true. Brace-initialised environments, such as the test fixture, then pass it positionally after threads. Tests should pin down three things. For 20 data sets at 0.05 the binomial interval is 0 to 3/20, and for many data sets it is nearly symmetric. P equal to alpha counts as a rejection. Untested rows count as kept.